The saved settings file can name a last project like "../../x", "/tmp", ".." or a backslash path, and startup then treats it as the active project, opening a folder outside PROJECTS. Such a name should be ignored at load so no project is active.

Today Load_Settings copies whatever text sits in lastproj/projectname straight into state.Project_Name. Nothing checks it, so a hand-edited or damaged settings file can point the session at a folder outside PROJECTS. The New project dialog already refuses names like these. Its project-creation code has the rule for a name that would leave the projects folder, and the projects header is to expose that test as Escapes_Projects_Folder. I want one shared test rather than a second hand-rolled check here that could drift from the dialog's.

When the name fails, I clear Project_Name so the session starts with no last project. I don't report an error, because the settings file is otherwise fine. Tests should cover a start with "../../x", "/tmp", ".." and "a\..\..\x", where x really exists beside PROJECTS. Each should leave Project_Name empty and Project_Active false. A valid Latin-1 name like "Plänt" must still load and survive a save and reload.